Several host command handlers each define their own small helpers for reading named arguments out of a call's JSON and for building the "invalid args `key` for command `name`" error. The copies have drifted. Some return the text as an optional copy and others as a pointer, and some append ": expected a text" while others don't. I want one shared set of argument readers and one shared way to build the refusal, used by every service. The error text a page sees should then follow a single pattern, and fixing or extending argument handling should touch only one place.

In this file there is a private anonymous-namespace family: `bad_argument(call, key)` builds the refusal from `call.name`, and `number_arg`, `bool_arg`, `text_arg` and `id_arg` each check that the args are an object, find the key, check its JSON type and return an optional copy. The notifications service, the host's event-command handling, the window-state service and a store-backed service each carry their own versions of the same thing. The notifications and store copies add ": expected a text" to the message, and the window-state one is already called `invalid_argument` and takes a string_view command. So there are four or five ways to say the same error.

I'll move all of this into one shared helper that every service includes. The refusal function will take the command name as a string_view and the key, plus an optional detail. Callers that want ": expected a text" can keep that wording by passing it, and everyone else gets the plain form. Taking the command name instead of a `CommandCall&` matters, because the notifications service only has a `std::string_view command`, not a call object. Here that means `bad_argument(call, …)` becomes `invalid_argument(call.name, …)` everywhere, including the window `flag` helper, `set_position`, `set_size`, `monitor_from_point`, the image, resources and path services, and `one_path`.

For `text_arg` I have to pick one signature, and the pointer form (`const std::string*` into the JSON) is the one the other files already use. It avoids copying strings that usually only get compared or passed along. The args live in the `CommandCall` for the whole handler, so the pointer stays valid as long as nobody holds it past the handler. Choosing the optional-copy form instead would mean rewriting more call sites and adding copies, so the pointer form wins.

That choice has knock-on effects in this file. `logical_unit` currently compares an optional against "logical" and "physical", which quietly handles the missing case. With a pointer I must null-check before dereferencing, or a missing `unit` would crash instead of yielding nullopt and a refusal. In `basename`, `text_arg(...).value_or("")` no longer exists, so I'll produce the `ext` string with a small inline lambda that copies it if present and uses an empty string otherwise. The other text uses, `*path`, `path->c_str()`, `*dir` and `"unknown folder " + *dir`, read the same through a pointer. `number_arg`, `bool_arg` and `id_arg` keep returning optionals, so their callers don't change. `bytes_arg` and `parts_arg` aren't part of the removed set here, and I still need to check where they live and that they don't clash with the shared names.

The other services follow the same pattern. The notifications service and the store service pass "expected a text" as the detail, which keeps their current wording. The store service's `text_argument` becomes a thin forward to the shared reader. The event handler and the window-state service use the plain form. After the move I'll check that no local definition is left behind to shadow or collide with the shared one in any anonymous namespace.

Tests should pin down the exact refusal text both with and without the detail suffix, since pages may match on it. They should also cover each reader rejecting non-object args, a missing key and a wrongly typed value, with `id_arg` refusing negative or fractional numbers. Beyond that, `set_position`/`set_size` should be checked with `unit` absent, "logical", "physical" and an unknown string. `basename` should be checked with and without `ext`.